The driver-register code and the driver command builder each carry their own copy of the 0..3 axis range check and its error message, and the two copies already use different translation contexts. There should be one shared axis validation, so both reject bad axes the same way and the check lives in one place.

Right now the registers file has a file-local checkAxis in an anonymous namespace. It is used by driverConfig, and it throws an Error translated under "kemrul::DriverRegisters" with the text "Osa mimo rozsah 0 až 3: %1". DriverCommand in the transfer code repeats the same bounds test against DriverAxisCount inline. Its message is identical but sits under the "kemrul::DriverTransfer" context, so translators have to handle it twice. Because the helper is file-local, the transfer code cannot reach it.

I'll move the helper out of the anonymous namespace, rename it CheckDriverAxis, and declare it in the header next to driverConfig. Then DriverCommand can call it in place of its inline test. I considered having DriverCommand call driverConfig just to get the check. That would be misleading, because it fetches a config it never uses. The boundaries stay the same: negative axes and any axis at or above DriverAxisCount throw. The only difference is that DriverCommand's error now comes from the registers translation context, so its translation entry should probably be checked. Tests should confirm that -1 and 4 throw from both driverConfig and DriverCommand, and that 0 and 3 are accepted.